The replay tool's configuration check does not load the plug-in the way a real run does. It builds the plug-in from the copy linked into the tool, calls its reload on a side thread, and reports only the caught exception text. As a result, check never sees the library's ABI record, and its output differs from what the worker writes, for example without the tag prefix. Check and run's pre-load should both go through the same loaded library and its worker, and should report the worker's own log lines.

Today tfaConfigCheck::Load takes a tag and a config, builds the plug-in through its entry in the copy linked into this program, runs Reload() on its own thread and catches whatever is thrown. It turns that into a message string via tfaExceptionText. The worker is never started, so check skips the loaded library and its ABI checks. Its reason text also differs from what the worker logs; the worker's version carries the "flow-actions:" prefix. I want Load to take the tdPluginLoader a run uses and return an Outcome. That Outcome holds whether the load finished and the lines written from the worker's "Reloading configuration..." line onward. Getting at the exception through the loaded library isn't possible, since it exports only its entry and ABI record. So I judge success by log lines: the summary line beginning with the tag and "Loaded" is a debug line. That means debug has to be on for the whole load, and a log hook has to collect lines and restore things afterwards.

To know when the first pass is done, I poll tdThreadWatch until the worker holds its thread lock or has ended. I give up after LOAD_LIMIT_SECONDS (30). Lines logged while the plug-in is destroyed are dropped. Because the plugin path moves into HostOptions, check can load it too. PreLoad no longer needs the console hold/release; it calls Outcome::Write(options.debug) on failure. Tests should confirm that check refuses the same bad ABI records as run, and that the failure text reads "flow-actions: ai:".